In the Windows build, definition updates are not reachable. The "Update Now" and "Live Update" buttons on the main window are not connected to anything in the Windows entry point, so pressing them probably does nothing. No update check runs once start-up finishes. There is no progress window during a download and no notice when the signatures have been updated. Holding Shift alone while pressing "Update Now" should first show the list of definition addresses the program uses, which helps with diagnosing mirror problems. Users need definitions to stay current without having to go looking for a way to update them.

The entry point builds the main window, `MainWindowActions`, the handlers and the lifecycle seams. Today it sets up the website opener and its timer window, and `window.afterSync` only syncs those website timers. `closeOtherWindows` hides the About form and the report viewer. Once the splash finishes loading it shows the form, enables the shield timers and syncs. The update models already live on `app.updates`: the download form, the popup, `RunLiveUpdate` and `StartAutomaticUpdate`. Nothing here connects them to the buttons, creates windows for them, or starts them.

For the buttons, I assign `actions.runLiveUpdate` to call `app.updates.RunLiveUpdate()`. The Shift behaviour needs a keyboard query, and the handlers are platform-neutral, so I add an `onlyShiftHeld` action. Here it is implemented with `GetKeyState`: Shift reads negative, which means down, while Control and Alt read non-negative. The handler checks that this action exists and returns true, shows `UpdateAddressList` in a message box, then runs the live update anyway. Keeping the key query behind an action lets a handler test fake it.

For the windows, I construct a `FrmDownloadWindow` on `app.updates.download` and a `FrmSignatureUpdatedWindow` on `app.updates.popup`; the popup also takes the main window. I create their native windows only after the main window has an `Hwnd`, next to `dialogs.SetOwner`, so the download window can be owned by it. Creating them before `lifecycle.Load()` means they exist whatever the load does next. They are shown as their models say, not called directly: `afterSync` now syncs both after the website timers, so any change the update flow makes to those forms appears on the next main sync. `FormWindow::SyncAll` is gaining a show-without-activating option, which the popup probably uses so it does not take focus. The popup must also close along with the other secondary windows, so it gets a `closeOtherWindows` entry.

The automatic update starts right after `EnableShieldTimers(true)`, once start-up has completed, and before the final `window.SyncAll()`. That way any state it sets is synced straight away, and it never runs during a failed or second-instance start. In tests I want to pin down that Shift alone with "Update Now" shows the address list and still runs the update. I also want to check that no prompt appears when `onlyShiftHeld` is unset or returns false, and that "Live Update" never prompts. The update flow itself is covered by its own tests. The entry-point wiring probably needs a manual check.